The signal report queries every column of the result table, even though it only reads the station, the signal column of each technology and, for a period, the store time. On large result stores this makes the signal summary slower than it needs to be. It should read only the columns it actually uses, and its figures should stay the same.

ComputeSignals builds a grouped query over either TimedRowsSql(db) when a period is asked for, or db.RowsSelect() wrapped as s otherwise. Both expand to every column of the result table, so the engine decodes columns the query never touches. RowsSelect now takes the list of columns to name, where an empty list means every column. TimedRowsSql takes the same list after its `only` filter and always reads DTIME. So the cheapest fix here is to collect each technology's column into a vector while I already loop over kTechnologies, then pass it to both paths. In the period path I pass an empty `only` and the list.

I don't add DTIME or STATION myself. TimedRowsSql appends DTIME when a list is given, and RowsSelect always supplies PASSED, STATION and ORD. Because kTechnologies is never empty, the list is never empty, so I never fall back to every column by accident. A test should check that the counts and histograms per station match the full-column result, both with and without a period bound.